The main window does too much. Besides menus and dialogs, it builds and owns the four-panel status bar and exposes a long list of pass-through methods that the instrument link calls. These cover saving, restoring and disabling command buttons, showing connected, disconnected and files-arrived states, setting the connection, progress and info panel texts, and pulsing the transmit and receive lamps. I want that link-facing surface moved out of the window class, so the window stays focused on menus and dialogs and the link can be driven and tested without the whole window.

Right now MainWindow::buildStatusBar creates four QLabel panels with fixed widths of 160, 400, 260 and 20. Their initial texts are "未连接", empty, "公司名称" and empty, and the fourth is owner-drawn. They are stored in m_statusPanels. Panel 1 is added with stretch 1, and panel 3 is a permanent widget. Alongside that sits a block of thin forwarders. buttonState and commandButton reach into m_commandBar. SaveAndDisableButtons, RestoreButtons, ShowConnectedState, ShowDisconnectedState and showFilesArrived each mutate the CommandButtonState and then call showState. The three Set*Panel methods write to panel indices 0, 1 and 2. statusPanelText returns an empty string for indices outside 0–3. The two Pulse*Lamp methods forward to the command bar.

None of this needs the main window except as a place to hang it. It is the link's view of the UI, and keeping it here ties every link consumer to MainWindow. My plan is to take these functions and the status bar construction out of this file entirely. I will not keep them as wrappers around a new object. Wrappers would keep the same coupling and just add a hop. The "Command buttons and status bar, for the link" comment header stays as a section marker for now.

Some behaviour has to survive the move exactly. Every state change must still be followed by showState, or the buttons won't repaint. ShowConnectedState also toggles the "menuOnlineDAC" menu action's visibility from LookupModel(instrumentId).onlineThresholds. That piece depends on the menus, so whatever takes it over needs a way to reach that action, probably via a signal or a callback back into the window. The panel widths, the initial texts, the stretch on panel 1, the permanent placement of panel 3, the sunken panel frames, and the object names "StatusBar" and "StatusPanel%1" should all be kept, because styling or tests probably look them up by name. The constructor presumably calls buildStatusBar, and the header declares these members and m_statusPanels. Both need updating, and every caller of the MainWindow methods has to be found and retargeted.

A test should check a few things. Each connection-state call changes the command bar's enabled state and refreshes it. Save then restore returns the buttons to their prior state. The panel setters land in the right panel. statusPanelText gives an empty string for -1 and 4. The online-DAC menu visibility follows the model flag on connect.